Loading a large call log (about a hundred thousand calls) touches more memory than it needs to. Reading the whole file copies every byte twice, once into a temporary buffer and again into the caller's string. The file should be read straight into the caller's string. Results must not change, and error reporting must stay as it is.

Right now readWholeFile calls QFile::readAll into a QByteArray and then assigns that into the std::string. For a file of several megabytes, that means two full-size buffers and a copy between them. Instead I can size the string from file.size(), clamped at zero, and loop on file.read directly into bytes->data() until the expected count is reached. The loop stops early on a zero read, and a negative read returns Unreadable. Afterwards I trim the string to what was actually read. This is better than keeping readAll and then moving the data, because a QByteArray can't hand its buffer over to a std::string.

There are edge cases. A file can grow while being read, and a file may report no size at all, like a pipe or a special file. So a final readAll picks up any remainder and is appended. The error check stays after that readAll. On a failed read I now clear the string, so the caller never sees partial bytes. Tests should cover an empty file, a normal file, and a directory, which must still be Unreadable.